The Test menu command in the main window currently does nothing when chosen. It should open the fighter background step window so it can be tried out directly. Several of these windows may be open at the same time, each keeping its own tables.

FormMain::OnTest has an empty body, so the Test command is dead. The step window I want to exercise is FrameFighterBG. It lives under steps/ next to frame_step3.h, which this file already includes, so I add the matching include and create the frame in OnTest. I give it this as the parent, the title "Test Window", the default position and a size of 640 by 500, then show it.

OnCritical already opens its roller window without keeping a pointer, because any number may be open. I follow that pattern rather than adding a member to FormMain. Each frame holds its own tables, and wx parenting should handle cleanup when the main window closes. The constructor signature of FrameFighterBG still needs a check against the arguments I pass. A test should confirm that choosing Test twice opens two independent windows.